The calendar chart's file name is built from the satellite name, and that name comes from element files. The file must always be written as a plain, visible file in the current directory, whatever the name holds: slashes, leading dots, line breaks or symbols.

calendar_file_name already turns "A/B-C" into "A_B_C" and appends the local month and ".ps". Names now come from element files, and the OMM reader can decode character references into any character. The existing behaviour for a name starting with a dot, containing "..", or holding a line break, spaces, '>' or '#' still needs a look. I want one rule: every character that is not a letter, digit, underscore or dot becomes '_'. A dot in the first position also becomes '_', so the file is never hidden.

Inner dots can stay. Once every '/' is gone, "../../x" becomes "_._.._x", which is a single plain name in the current directory. Spaces, the line feed, '>' and '#' each become one '_', so "x\nProg_track id>P #" gives "x_Prog_track_id_P__". The tests should fix these three exact results next to the existing ones, including the month suffix.